Parallel extraction can fail files when the process's open-descriptor limit is low. Entries decoded ahead of the writer each hold a descriptor, and the window is fixed at 128 entries. With a limit such as 64, extraction runs out of descriptors. Extraction should still succeed and produce every file, in archive order, by using a smaller window that fits under the limit.

When a pool is present, the prepare-and-submit loop uses a window of kAhead items, and kAhead is 128. Each entry decoded ahead holds a descriptor until it is settled. The folders kept open and whatever the host process already has open also count against the same limit. So on a system, or inside a host, whose RLIMIT_NOFILE soft limit is small, opening files for the ahead entries fails. The whole window is sized without looking at the limit, and that is the cause.

I'll keep kAhead as the ceiling and derive the window from the soft limit read with getrlimit. I'll take an eighth of it, clamped to at least twice the thread count so each worker still has work, and at most kAhead. If the call fails or the limit is RLIM_INFINITY, I treat it as no limit and keep kAhead. A retry-on-EMFILE approach would be messier, because failures already turn into failed files. Reading the limit up front is simple. The lower clamp can exceed an eighth when the limit is tiny and there are many threads, but that only gets back to roughly the old behaviour in a narrower form. The single-thread path stays at 1. A test should lower the soft limit to 64, extract the many-entry archive, and expect PK_OK and a correct last file. It must restore the limit afterwards.